The authoring tool's review page needs a picture's JPEG bytes in memory. Today the library wrapper can only write JPEG to a file by path, so the tool would have to save a temporary file and read it back. It should be able to ask for the encoded bytes directly. When the library lacks that ability or the encode fails, the tool should get nothing back.

The wrapper class in this header resolves function pointers from NVIEWLIB.DLL and puts small typed helpers over them. LoadFromMemory already covers decoding from memory, but the only encode path is SaveAsJpeg, which takes a quality and a path and writes a file. The library is gaining NViewLibEncodeMemory. It takes an NvBitmap and a quality and hands back a malloc'd block plus a size, returning 0 on success and -1 on failure. I'll add a pointer member for it, defaulting to nullptr like the others. I'll also add an EncodeJpeg helper that returns a std::vector<uint8_t>, which means including <vector> and <cstdint>.

Returning a vector spares callers from remembering to free() the library's block. The helper frees the block itself once it has copied the bytes. A missing export, a non-zero return or a null pointer should all give an empty vector. That matches how LoadFromMemory treats a missing extension. LoadFrom and Unload must resolve the new pointer and clear it. A test should pin down several things. The bytes start with FF D8. They decode back to the source picture within tolerance. They match a file save at the same quality. Null arguments are refused with -1 and a null output.